The name rules are getting a faster route for names that are plain ASCII, while other names still go character by character. The fuzzer checks each result on its own but never checks that the two routes agree. A disagreement would rename the same text differently depending on its neighbours. The fuzzer should catch any such drift.

Decoding now copies bytes below 0x80 straight through, and ComposeClusters returns early when no mark is present. So an all-ASCII name never touches the general character handling. The fuzzer has no oracle that compares the two routes. My plan is to have it prefix "é" to an ASCII name, which probably forces the non-ASCII route. Rewrite of the prefixed name should then equal "e", or "E" under ToUpperCase, followed by the plain result. This is cheaper than keeping a second reference implementation, and it uses the real code for both sides.

There are edge cases. A name starting with '.' probably gets special treatment at the front, and the prefix would take that away, so I skip those. With FixMojibake on, the é bytes could themselves be read as mojibake, so I skip that too. name.front() needs a non-empty name, which the code above probably already ensures. I need std::all_of from the algorithm header to test for ASCII.